Choosing File > New gives an empty flock with no chance to set the database up first, and Save and Save As stay disabled, so new work cannot be written to a file. File > New should walk the user through creating the new database, and saving should work.

Today `CSheepDocument::OnNewDocument` only sets the title and clears the modified flag, and the main frame disables Open, Save and Save As. I plan to run the new-database wizard through a hook that the app installs in `InitInstance` and clears in `ShutDown`. That keeps the document class free of a dependency on the wizard pages. If the wizard is cancelled, `OnNewDocument` returns false and no document is left behind. Automation and other code paths that need a bare document get an untitled-creation route that skips the wizard. Save and Save As become real handlers. A read-only file is routed to Save As.

The shell test `FileNewOpensTheFirstTemplateWithoutAskingWhichOne` sends `ID_FILE_NEW` and then expects exactly one Flock View document and no host messages. With the wizard in the way, that no longer describes File New, so the test goes. Replacement tests should probably cover three things. First, untitled creation skips the wizard. Second, a cancelled wizard leaves no document. Third, the new document's view is the active one once the wizard finishes.